The flow-control channel test compares the relay's peak memory against a fixed 8192 KiB limit. Under a sanitizer, the relay's baseline memory alone can exceed that, so the test fails for reasons unrelated to flow control. The check should measure only what the relay holds beyond its normal footprint.

Right now the test runs a command through the relay that writes output in 65536-byte steps and checks each payload arrives. It then asserts `r.peak_kib` is under 8192. The aim is to show the command waited on its own pipe and the relay did not buffer the output. An absolute bound mixes two things: the relay's fixed footprint and what it buffers. A sanitizer inflates the fixed part, probably past 8 MiB, so the check fails even when flow control works.

My plan is to run a second relay in the same test with `idle.args = {"true"}`, which produces no output. I then compare the two peaks, allowing 10240 KiB of growth, described as less than half of the output. I prefer this to raising the constant or skipping under sanitizers, because a baseline measured in the same environment cancels the sanitizer's overhead and keeps the check meaningful everywhere. One catch: the loop already uses `i` as its index, but the new `i` is declared after the loop, so it does not clash. I also stream the idle peak in the failure message so a failure shows both numbers.